The expression field accepts up to 65,536 characters, but with a long expression every key press re-lays out the whole line. The field only stays responsive up to that limit by a margin of tens of milliseconds, and it slows as the text grows. Typing, pasting and recalling history should cost about the same however long the expression is, with every existing behaviour kept.

Edit1 is a TInViewLineEdit today. It paints only the part of the line in view, but the line under it is still laid out whole on every edit. The header says as much: a key press re-lays out the whole line, and the field answers within a few tens of milliseconds up to kExpressionLimit. Limiting the painting was not enough, so I am replacing the field with a TLongLineEdit whose layout and editing costs depend on what is visible. The limit stays at 65,536, and a longer paste is still refused with a message. I will reword the header comment so it points to bench/field_bench for the timings at that length. Edit1 becomes a TLongLineEdit* rather than a QLineEdit*.

The new widget is probably not a QLineEdit, so everything holding the field by that type has to change. TPasteFilter's callback now passes a QWidget*, which means the lambda here and TCalPad1::PasteKeys, in both its declaration and its definition, take QWidget*. TResultField takes a TLongLineEdit* for the expression and connects to its own textChanged signal, so the result still goes stale after an edit and fresh again after an undo. TKeyPressFilter, TTypedInputFilter, TUndoBound, TKeyCommands and the keyboard menu still need a look to confirm they work on the new type, and so do setMaxLength, setAccessibleName and setGeometry. Tests should check key-press and paste times at the limit, staleness of the result after an edit and its undo, refusal of an over-long paste, and Up/Down recall.